The dump tool can print frames or summary tables from a log or a live capture, but it cannot show how something changes over time. I want to follow an object's value, a port's bus load, an identifier's frame rate, or the rate of error frames and emergencies. Today that means the GUI or my own post-processing. I want up to eight such series printed as comma-separated values with a time column, or drawn into a PNG with `--plot`. They should honour the filter, and a port's `-p` bit rate should apply to its load.

Right now the tool's output modes are frames (with -d, -t or -o log formats shaping them) and the `--summary` tables, which set `options.quiet` so the `DumpPrinter` stays silent and tables are printed after the run. For the summary, `session.FollowFilteredStatus(true)` is turned on when a filter is active, so the counts match the frames that would have been printed. Nothing in the tool produces a time series, yet the project already has a `SeriesFeed` that is a `FrameTally`, plus plot helpers (`PlotTrace`, `TracesExtent`, `WritePlotPng`, `TraceColor`). The gap is only the command-line wiring.

I'll follow the summary's pattern instead of inventing a new one. Each `-P`/`--series` value is parsed with `SeriesSpec::Parse` on the spot, so a bad spec is a usage error naming the problem. The count is checked against `SeriesFeed::kMaxSeries` during parsing. `Add` would also refuse a ninth series, but silently returning -1 would be a worse message than "at most 8 series". `--plot` just records a file name. After parsing, `--plot` without any series is an error. Series can't be combined with `--summary`, -d, -t or a log-format writer, because those all claim stdout or shape frame output. Series also force quiet mode.

The feed is built with `session.decoder()` so object values can be decoded from PDOs and SDO transfers. Each series is added with a bit rate: the default is `SeriesFeed::kDefaultBitRate`. For a load series, I look through `live.ports` for one whose number matches the spec's port and use `CanIntf::GetBPS` on its baud code. Rate and error series don't care about the bit rate. For the tally to count what the rows would show, it goes on `session.view()` via `SetTally` when filtered, and on the store via `AddTally` otherwise. Without `--plot`, I print the header first and install a row sink that prints each change. The per-series changed flags aren't needed for CSV, since every row carries all current values.

After the run I detach the tally the same way it was attached, before reading anything. For the plot I take `feed.Hold()` for the whole time the traces are read, because the feed's lock guards them. Each trace gets its spec text as label, its unit, a colour from its index, and step drawing where the feed says so. The view is 1200×600. If `TracesExtent` finds nothing (for example an empty log, or a series that never got a value), I fall back to from = to = 0. Any zero or inverted span is made 1000000 microseconds long, from `view.from`, so the PNG writer never gets an empty time range. If the PNG can't be written, I report the file and the error on stderr and exit 1.

One thing to check is the lock order that `SeriesFeed` documents (store's lock, then the feed's), now that the tally sits on the view when filtered. I should confirm that `SetTally` on the view follows the same order. The usage text also needs the new spec syntax and the 100 ms step / one-second window for rates and loads.

Tests should pin down several things. The CSV header order and columns should follow the order the series were given. A row should appear only when a value changes. Load should use the `-p` bit rate and otherwise 500 kbit/s. A filter should reduce a rate series. The usage errors should fire for a ninth series, for `--plot` alone, and for `--series` combined with `--summary`, -d, -t or a log-format -o. `--plot` should write a PNG even from an empty log.